Startup is slower than it needs to be. Sound resources and the sprite sheets are only prepared after the window is up and video is initialised, one after the other, so the first frame takes longer to appear. They should be prepared while the window is opening. With VELKORA_STARTUP_TRACE set, it should be possible to see where startup time goes, stage by stage.

Right now shell_startup reads the install path, enumerates devices, creates the main window, and only then calls video_init. Sound and the sprite sheets get loaded inside that later chain, so nothing overlaps with the window opening. The only startup trace is the first-frame time in the SDL backend. I start the work earlier: sound_prepare and sheets_preload_begin go right after install_path_read succeeds, since both need data_dir, and before dd_devices_enum and main_window_create. I don't make sprites_load_all itself earlier. It depends on video being initialised, and it already ends the preload, taking each sheet through sheet_preloaded_take. I also add trace points at "main", "window" and "engine ready".

The failure edge matters. If startup fails after the preload has begun, sprites_load_all never runs, so WinMain has to call sheets_preload_end to throw away the decoded sheets. The loader must take a preloaded sheet only when the path matches exactly the file it names. Otherwise it loads from disk. The tests pin down three cases: preloaded sheets match direct loads, an unreadable sheet is still reported, and a changed installation ignores the stale preload.